When the terminal the game was started from closes, or its ssh session drops, the game does not end the way it does for SIGTERM or Ctrl+C. It should treat SIGHUP like the other termination requests: end cleanly, as if the player had quit, at any moment, even while a box waits.

Right now termination_watch_start installs on_signal only for SIGTERM and SIGINT. It installs it only where the current disposition is SIG_DFL, so a handler the program set itself stays in place. on_signal only writes a byte into the pipe, and the watcher thread ends the game as a quit. That covers the box case too, where the window thread waits inside SDL. SIGHUP is left at its default action, which kills the process outright without that path. I would expect that to risk half-written save files. The fix is to add SIGHUP to the same loop rather than give it separate handling. A hangup means the same thing as a termination request, and the existing SIG_DFL check and SA_RESTART flag apply unchanged. If the game was started with SIGHUP ignored, as nohup does, the disposition is SIG_IGN rather than SIG_DFL, so the loop leaves it as it is.

The file's opening comment lists the handled signals and needs SIGHUP added. In the termination test, a case should send SIGHUP while the quit question box waits. It should check that the game exits within a second with code 0 and leaves no half-written files behind, just as the SIGTERM case does.